Today a 4-D series can only be denoised one volume at a time, so nothing that is shared across the volumes of a series is used. Users want the option to filter a series jointly across its volumes while keeping the per-volume behaviour as the default.

DenoiseOptions already describes how a 4-D series is handled through sigma and sigma_scope (one level for the series or one per volume) and through the optional sigma_map. It has no way to say how the volumes relate during filtering, and the only path is each volume filtered on its own. I want a second path: a transform along the volume axis adapted to the series, the existing 3-D stages run on each component image, then the inverse transform. A two-value enum, SeriesMode { volumes, joint }, kept next to SigmaScope, reads better than a bool and leaves room for later modes. A new `series` field defaulting to volumes keeps every current caller's output the same.

The dispatch code, probably in the series denoise entry point, still has to branch on this field and implement the joint transform. I need to check how per-volume sigmas and sigma maps map onto the transformed components. A single-volume series should probably give the same result in either mode. Tests should pin that the default output does not change, that joint mode runs on a multi-volume series, and how it handles edge inputs such as one volume.